The truncation checks that run before decoding a BMP, TGA or PNM open the image again by its path. The rest of the decoder is moving to work from one already-open descriptor, handed to a decoding child. As things stand, the file the checks measure may not be the one that gets decoded. It also means a second open of a path that could by then be something else. The checks should read the same open file the decoder reads. They must still judge cut-short images exactly as they do now.

Today isCutShort takes a file name. It opens an ifstream at the end to learn the size through tellg, seeks back, and reads up to 4096 bytes of header into Head. For TGA, tgaIsCutShort opens the path a second time, seeks to tgaPixelsAt, and hands that stream to packetsHoldPixels to walk the run-length packets. So one decision opens the file up to twice, by path, apart from whatever the decoder itself opened. Around it, loadWhole now takes a std::FILE* that it rewinds. Decoding is driven from a descriptor through a buffered stream made over a duplicate of it, and that stream shares the file position. The checks have to follow the same route.

I will change both functions to take a std::FILE*. The size comes from fstat on fileno rather than from seeking to the end, which leaves the position alone and gives 0 if fstat fails. The header is read after a rewind with fread, and the buffer shrinks to what was actually read, as the gcount resize did. For TGA I seek the same FILE to pixelsAt with fseek. A failed seek now counts as cut short, where the old code silently read from a failed stream and probably also ended up with false from packetsHoldPixels. packetsHoldPixels has to switch from std::istream to std::FILE* in its own file, reading blocks with fread. A read of 0 still means the pixels ran out. The fstream include goes and sys/stat.h comes in.

The position is shared with the decoder, so I can't assume where it sits on entry or on exit. That is why the header read rewinds first. I rely on loadWhole rewinding before FreeImage reads, which it now does. The cast of pixelsAt to long for fseek is fine for files any header here could describe, though a huge offset would overflow on 32-bit long. The early returns for unsupported formats touch nothing, so they need no reset.

Tests should cover these cases through a descriptor rather than a path:
- a truncated BMP, a truncated PNM, and a TGA whose RLE packets stop short are all still reported as cut;
- complete files of each kind are still accepted;
- a TGA whose pixels end before its footer is not flagged;
- the result holds when the stream's position is somewhere other than the start when the check is entered.